Every sketch drawn or erased on the section screen currently repaints the whole window behind the canvas. Typing a digit then costs a full-window repaint, which slows keystrokes. Only the area the sketch covers should be repainted. When a new sketch replaces an old one, or the sketch is erased, the old one must still vanish completely and leave nothing stale on screen.

Today SketchCanvas::draw and erase both end with a bare update(), so Qt repaints the canvas's whole area, which here is the window behind it. The sketch only ever lies inside its frame. The first fill in sketch_->fills is the frame's ground, and the rest draw inside it. So I can limit the repaint to that fill's rect: convert twips to pixels with app::kTwipsPerPixel, align it outward with toAlignedRect, and pad a couple of pixels so the outlines stroked on outer_ are covered. With no sketch, or no fills, the area is an empty QRect, and updating that repaints nothing.

The catch is the old sketch. A new one may have a different frame, so draw has to mark the previous frame before replacing sketch_, then mark the new one afterwards. For the same reason, erase has to mark the frame before it resets sketch_. GaugeCanvas gets the same treatment with a per-shape rect. A test should grab the real window pixels, not the control state, and check that an area the smaller result no longer covers loses the earlier colours.